The description of a board connection (serial or TCP, device path, host and port, baud rate, parity, data and stop bits, unit address) is kept in several separate shapes. The board search plan, the saved settings, the command-line tool and the connection panel each hold their own copy and each sets up its own Modbus clients. They drift apart, and the panel needs three separate objects just to be built. I want one shared description of a line, with one owner of the connection that the panel, the search and the CLI all use. The tests should keep proving the same behaviour against that shape.

Today the search plan carries the line as loose fields: Serial, Device, Host, Port, DataBits and StopBits sit beside Settings and Units. The saved settings do the same with BaudRate, Parity, Address and Device. The connection panel is built from a TBoardSession, a TTCPModbusClient, a TSerialModbusClient and the messages sink, so this test has to make all three by hand. TBoardSearch makes a fresh client per setting and copies each field into it. The CLI board configures the serial or TCP client field by field as well. That is the same knowledge written out four times, and each copy can get it slightly wrong.

The fix is to gather those fields into one line description held by the search plan and the settings. A line object owned by TBoardModel then opens the right client from that description. The panel takes only that line and the messages. The search builds a throwaway TBoardModel per setting, copies the plan's line, and overrides the baud rate and parity. I could keep the flat fields and add a helper that copies them into a client. That leaves the duplicated fields in place and does not reduce the panel's dependencies, so I prefer the nested description.

This test file has to follow. BoundMs reads the data and stop bits through plan.Line now. The parameterised search test sets Line.Serial, Line.Device for the pty case, and Line.Host and Line.Port for the local TCP server. The wire test that counts the bytes sent sets Line.Device on the first end of the pair. The panel test stops making its own session and clients. It creates a TBoardModel, takes a reference to model.SerialClient(), and passes model.Line() to the panel. That reference still lets the final check confirm the serial port is closed after the panel is done.

The settings check changes shape too. Address becomes the line's Unit, which is probably a quint8 rather than an int. QCOMPARE is strict about types, so the expected 37 has to be written as quint8(37). Baud rate, parity and device are read through kept.Line. The panel's device box is probably moving to its own widget class, so I include that header here. The test still reaches the edit via lineEdit() to type the pty path, and that should keep working if the new box is still a combo box; I need to confirm that.

One behaviour may differ. FoundText for a TCP find now uses the line's own name instead of formatting host and port itself. If any test compares that text, it needs a look, particularly for IPv6 hosts, which the old CLI code wrapped in brackets. The search destructor and Cancel now key off the model rather than the client. I should check that a search cancelled while a setting is still opening still finishes.

What the tests should pin down is unchanged. The search must find the simulated board over both the pty and TCP with the plan expressed through the line. The serial-settings list still has three entries for the wire test. The panel must apply and persist 38400, odd parity, address 37 and the pty path to the settings file, report no errors, and leave the serial client closed.